The warehouse, vendor and personnel drop-downs in the stock voucher editor sort names by plain character order. Turkish letters such as Ç, Ş and İ end up out of place: "Çiftlik Et" lands after "Irmak Su" instead of right after the C names. Users expect these lists in Turkish alphabetical order, with Ç after C, Ş after S and İ after I, and ties broken by code, so they can find a vendor or warehouse where they look for it.

Today the `choices` helper takes a full SQL string, and each caller passes its own `SELECT KODU, <name> FROM <table> ORDER BY <name>, KODU`. That ordering follows the database's default collation, which is not Turkish order. The project already has a Turkish collation helper, `collateTurkish` in db/TurkishCollation.h, which turns a column name into a Turkish-ordered sort expression. So I won't make each caller wrap its own ORDER BY. I'll change `choices` to take the table and the name column and build the query itself: select KODU and the name, order by `collateTurkish(name)`, then KODU. The three callers become one-liners. That keeps the Turkish ordering in one place, so a new drop-down can't forget it. Codes stay the tie-breaker, compared by plain characters, the way list queries are also being told to treat code columns as keys.

The table and column names come from string literals in this file, so building the query with `arg` is fine. A test should insert vendors whose names start with C, Ç, I, İ and Ş, plus the existing ones. It should check that `vendorChoices` returns codes in Turkish order: Cem before Çiftlik, Irmak before İnci, and Şen last. It compares codes, not names, so it pins down the code each entry carries as well as the order.